The security block tests check the serial behaviour in five separate tests of different shapes. Some cases never check what the GET_SERIAL flag reads afterwards: the long serial, the already-sent flag, the absent flag and the lowercase flag. The loop over the "not DONE" cases reuses one fixture and reports failures only through a streamed name. The layout test also compares the block with the fixture's own plain() helper, so it could agree with a wrong layout. I want every serial case checked the same way, block and flag together, each reported under its own name, and the layout spelled out.

Today LayoutWithoutSerial checks that block() is 322 bytes and equal to plain(). The size comment breaks down as 4 + 48 + 4 + 256 + 10, but the equality only holds the block against another helper in the same fixture. If plain() and the code under test share a mistake, the test still passes. I'd rather state the layout directly: "0048", then data_, then "0256", then key_, then the date and hour "2024031512". That one comparison also covers the length, so the separate size check can go.

The serial behaviour is spread across five tests. SerialIsSentOnceThenMarked uses company("K", "S123", "DONE"). It expects the block plus "K S123" padded out to eighteen bytes, then the flag reading "ZELTA" with five bytes and no zero. LongSerialIsCutToSixteen checks only the block. NoSerialUnlessDone loops over three flag values inside one test body, writing the same keys again each time, and never checks the flag afterwards. The remaining two cover a missing company key and a serial too short to send ("X" plus its zero is two bytes). Those two do check that the flag still reads "DONE" with its zero. So the assertions differ from case to case. A case that silently rewrote the flag would go unnoticed in four of the seven cases.

All of these share one structure. Some keys are present or absent. Then the block is computed, compared with plain() plus the expected suffix, and the flag is read back. A value-parameterized suite over the SecurityBlock fixture fits that better than more hand-written tests. Each row carries a name, the company code (nullptr for no company key), the serial, the starting flag (nullptr for none), the expected suffix and the expected flag afterwards. Every row then gets both checks and a fresh fixture. The unsent rows are already sent, not wanted, lowercase done, no company key and short serial. Each should leave the flag exactly as it was, with its terminating zero, or "<absent>" when it was never written. The two sent rows should end with "ZELTA". I'll write the keys with put_string directly, because a row without a company key must skip the company key entirely. Afterwards I need to check whether company() still has any callers.

I'm losing one thing. The old sent test called block() a second time and expected plain(). In the table that follow-up becomes its own row, AlreadySent: the flag starts at "ZELTA" with its zero, nothing is sent, and the flag is left unchanged. That states the "once" rule as a starting state, not as a sequence.

Case names need care. The rows hold a std::string, so gtest's default printer would dump raw bytes, padding included. A PrintTo that prints only the name avoids that. A name generator returning c.param.name gives each instance a readable test name. The names must stay valid identifiers, so no spaces or punctuation.

A short comment above the table should state the rule the rows encode. The code and serial follow the block only while GET_SERIAL reads DONE. The code takes two characters and the serial sixteen, so a longer serial is cut. Once sent, the flag reads ZELTA. A serial of two bytes or less, or a missing company key, sends nothing and leaves the flag wanted. The tests should pin exact bytes for both the block suffix and the flag, including whether a zero follows. Other test files in the suite are being reshaped around shared helpers at the same time, so I'll check that this file's includes still resolve.